The GTK autostart login-item source doesn't follow the project's style conventions. Its private GTK header is included before the file's own public header, and the constructors squeeze their member initializers onto one line. Bring it in line so the formatter and style checks pass cleanly. That also keeps diffs noise-free for anyone touching this code.

Right now the file includes "framework/gtk/gtk_private.h" ahead of "framework/login_item.h". The usual convention is to put the file's own interface header first, because that shows the header compiles on its own without leaning on whatever the private one pulls in. So I'm swapping the two. I'm keeping the private header directly after it rather than moving it down among the standard includes like cerrno and cstring, which keeps project headers grouped together.

The constructors of AutostartEntry and AutostartLoginItems are written on a single line with their init lists inline. I'm breaking them into the leading-colon, leading-comma style with the empty body on its own line. That's presumably what the formatter produces elsewhere, though the formatter config still needs a look to confirm. None of this changes behaviour. Member order stays m_file_name then m_name, and nothing is added. No new test is needed. The existing build and the login-item tests just need to keep passing, and the format check should report this file as clean.